Signing in runs the slow password derivation twice: once to check the password and once more to build the data key. That key also always comes from the installation code, even for users who now have their own salt. Sign-in should derive only once and give each user the key that matches their record.

Today `Session::login` first rejects unusable names. It then calls `installation_.verifyPassword`, and afterwards builds the `User` with `User::deriveKey(password, installation_.encryptCode())`. That means two Argon2id runs, each slow on purpose. The second run always uses the installation-code salt, which is only right for users of earlier releases. I want one installation call that checks the password and returns the key in the same step. A key that is not valid means the password is wrong, and login returns false. I keep that call inside the existing try block, so a throw still resets `user_` and returns false. The name check stays first, so an unusable name never reaches a derivation.

I copy the stored name instead of holding a reference into `installation_.users()`. The unlock step probably updates the user list, for example by recording a user's own salt the first time they sign in, and that could leave a reference dangling. Tests should pin down four things. A wrong password returns false and leaves no user. A correct password yields a user whose key reads that user's data, both for older users and for users with their own salt. An unusable name is refused. Only one derivation runs per sign-in.